Wrapping a slot so its errors reach the central handler currently fails when the slot takes no arguments but the signal emits some, for example connecting a zero-argument slot to clicked(bool). Plain Qt lets a slot ignore a signal's trailing arguments. The wrapper should behave the same way, so that any existing connection can be wrapped without rewriting the slot.

Right now `guarded` returns a generic lambda that always forwards every signal argument to `f`. Qt's connect sees a callable that accepts anything, so it passes the signal's full argument list. If `f` takes fewer parameters, for instance a `[]{}` hooked to a signal carrying a bool, the call inside the try block does not compile. The wrapper therefore only works when the slot's signature matches the signal exactly, and that rules out the most common case of a parameterless slot.

I'll add a compile-time branch. If `F&` can be invoked with the forwarded argument types, as checked by `std::is_invocable_v`, the call forwards them. Otherwise it calls `f()` with nothing. This covers the all-or-nothing case without trying to mimic Qt's trimming of trailing arguments one at a time. A slot that takes some but not all of the arguments still fails to compile, and that is acceptable for now. I'm checking `F&` and not `F` because the captured copy is called as an lvalue inside a mutable lambda. The exception handling stays the same. Tests should cover a zero-argument slot on a signal that has arguments, a slot that receives the argument, and an exception from either reaching `handle`.